The simulated board cannot stand in for a board that is switched off, so there is no way to watch what the upload tool does when nothing ever answers: how many wake-up attempts it makes before it gives up. I want a mode where the board only listens, never replies, and reports how many complete wake patterns it heard once the line closes. Separately, a failed transfer's report drops the NAK count and mode, and a successful one says nothing about how long it took. Both should be visible so timing and retry behaviour can be judged.

Right now `main` parses the options, prints the device name and flushes it, then calls `board_wait_for_wake`. That call either sees the wake pattern and answers NAK, or returns 0 when the line closes, and the program exits 1 with a complaint. The board always answers the first pattern it hears. Nothing here lets me test the tool against a dead board, and that is exactly the case where its retry count and its giving-up behaviour matter.

I'll add a long option, `--off`, with its own enum value after `SEED`, and an entry in `print_usage`. I could put the setting in `FaultPlan`, but that struct describes faults injected during a reception, and an off board never reaches `board_receive`. So a separate `switched_off` out-parameter from `parse_options` fits better. `parse_options` resets it to false at the start, just as it resets the plan and output. In `main` the check goes after the device name is printed and flushed, so the tool can still find the line. It then calls the new `board_count_wake_patterns`, prints "Heard %ld wake patterns, and answered none." and returns 1. Nothing was received, so a failure status matches the closed-line path.

The counting itself lives beside `board_wait_for_wake`. I'm factoring the matching into one helper so both paths treat overlaps the same way. A mismatching byte that equals the pattern's first byte restarts the match at 1 rather than 0, and the match resets after each completed pattern so the next one can be counted. Counting runs until `LINE_CLOSED`, and the tool's departure is what ends it. The `line_let_go` call there probably makes that departure show up; I still need to check it behaves on every read.

The report needs a reshuffle. Today an incomplete reception prints "Transfer incomplete after %d blocks" and returns before the line with blocks, mode and NAK count, so a failed run hides how many NAKs were sent. I'll print that summary line first in every case. The incomplete message then drops its block count, since the line above already gives it.

On success I'll add a line with the time from the first packet to the end, from a new `transfer_us` in `Reception`. `board_receive` sets that only when the EOT is acknowledged. Printing it only after the `completed` check means I never read it when it wasn't set; I still need to check whether `Reception` is zero-initialized anywhere. The spin-wait in `line_sleep_until` is related, because it keeps paced answers from running late. Without it, the new duration would overstate the delays that pacing adds.

A test should start the board in off mode and run the tool against it. The heard count should equal the number of wake attempts the tool makes, nothing should ever be written back, and the exit status should be 1. A pattern split across a false start should still count once. A transfer cut short, for instance by `--vanish-at`, should still report its block and NAK counts and the incomplete reason. A clean transfer should report a positive duration.